The tests that exercise the program under hard conditions, such as a full disk, out of inodes or a missing game in progress, each spell out the same setup by hand. Each mounts a small tmpfs and unmounts it again, fills it until no byte fits, runs an outside tool like setfacl, and seeds the bench's game-in-progress preferences. The copies have already drifted apart in small ways. A game that never reaches disk goes unnoticed, and one test never checks its game at all. The setup should be shared and uniform across the test files, and it should fail loudly when the seeding fails.

Today this test file has four places that mount a tmpfs on a folder with MS_NOSUID, MS_NODEV and MS_NOEXEC. Each one skips with the strerror text when the mount is refused and guards a lazy umount2 with a qScopeGuard. At least four places fill a folder by opening a file unbuffered and writing 512-byte blocks until a write returns nothing. The ACL row keeps its own lambda that runs a tool through QProcess with merged channels and returns an ok flag with the output. Nearly every row reads game-in-progress-prefs.txt from the bench folder and then calls writeAll to put it at the program's preferences. The other test file repeats the same mount-and-fill pattern, so the duplication crosses files and is not a local quirk.

The copies are not quite alike. The journals row keeps a separate mounted flag so its guard only unmounts when the "full" branch mounted. One row builds its options string by hand. The skip messages differ slightly. The descriptor row seeds the game but never checks that the game parses. More importantly, writeAll's result is ignored everywhere. When the preferences live on a 64k tmpfs, a short write would leave a test running against a truncated or missing game, and nothing would say so.

I'll lean on shared helpers: an RAII small-disk object built from a path and tmpfs options, which reports mounted() and why(); a fillUp(path) that returns whether it filled the disk; and runTool for the QProcess lambda. Each call site then becomes a construct-and-skip line. In the journals row, which mounts only on one branch, I'll use a std::optional of the disk and emplace it there. That replaces the manual flag with the object's own lifetime, so unmounting follows scope exit in every branch. In the other file, one place also released QuitRoom in its unmount guard. That release needs its own guard once the unmount moves into the disk object, and it should be declared after the disk so it runs before the unmount, as it does now.

For the game I'll add a local gameInProgressIn(program). It reads the bench file, writes it to program.prefs(), and returns the bytes only if the open succeeded and the whole size was written, and an empty array otherwise. Callers already assert !gameOf(old).isEmpty() or a minimum size, so a failed seed now fails those checks instead of slipping through. I'll add that assertion to the descriptor row too. Two rows compute prefs as the data folder joined with kPrefsFileName rather than program.prefs(). I believe the two are the same path, but I still need to check that before they rely on the helper.

There are edge cases. The small-disk object has to be built on the folder before anything is written into it, so the home mount still comes before makeFolders. QVERIFY inside the fill lambda keeps working, because the lambda returns void. fillUp should keep the old meaning of writing until not one more byte fits. The no-inode row in the other file keeps its own loop of empty file opens, since it exhausts inodes, not bytes. The sys/mount.h include goes away here and SmallDisk.h and RunTool.h come in.

Nothing the program does changes, so the existing rows are the tests. They should still skip cleanly where tmpfs cannot be mounted. They should still see the disk full before the program runs. And they should now fail, not pass vacuously, when the game cannot be written.